The drag-and-drop and file-drop test helpers return while work triggered by the drop may still be queued. Because of this, tests that check the tree right after a simulated drop can see stale state and fail intermittently. The helpers should leave the view settled, so assertions are deterministic.

Right now dragAndDrop builds a QDropEvent, sends it straight to view.viewport() with sendEvent, sends a mouse release, deletes the mime data and returns the accepted action. dropFiles works the same way with a stack QMimeData. sendEvent delivers the drop synchronously. Any follow-up the widget or its slots post to the event loop probably has not run when the helper returns, for example deferred updates, queued signal connections or deleteLater. So a caller that inspects the tree right away can race against pending events.

The smallest fix is to call QCoreApplication::processEvents() inside each helper once the drop has been delivered. In dragAndDrop, I place it after the mouse release and before the mime object is deleted, so nothing still queued can touch freed data. I fix this once in the helpers instead of in every test, so every caller benefits. A test should drop items and then check the resulting tree structure straight away, with no extra event pumping.